When a member is put into a family in the member's fee card, nobody can say who in that family actually pays. The family is always the payer, so fee requests cannot go to the parent or member who really settles the bill. The card should let the user pick the payer: the family itself, one of its members, or a member's parent. The member being edited and their parents must be offered even before they are saved into the family. When the card is reopened, the stored choice should be preselected. The family assignment and the payer choice must be saved together or not at all.

Today the card has only the family combo, `cmbRodina`, which `fillFamilies` fills with the families and a "none" entry. `Ulozit` runs `PR_CLEN_EDIT` inside `ShowingRefusal` with the exemption, the amount and the chosen family, and nothing else. Nothing records which person pays for the family. Elsewhere, fee loading now reads a family payer column (`Rodina_Platce`), so the missing piece is a way to set that payer from the member's card. I plan to fill a `cmbPlatce` combo whenever the family changes and to store the choice on save.

One combo has to hold two kinds of people, members and parents, and their IDs come from different tables. I will key each entry as a string made of a kind letter and the ID, "C" or "R" followed by the number. The first entry carries Null and stands for the family paying as a whole. On save I split the key again and pass either the member ID or the parent ID to `PR_RODINA_PLATCE`, with Null in the other slot. I prefer this to two combos or a radio choice, because the user thinks of it as one decision: who pays.

The candidates come from `PR_RODINA_PLATCI` for the chosen family. That procedure also flags the currently chosen payer with `Zvolen`, so I can preselect it. It probably lists only people already linked to the family. So I also add the edited member from `CL_CLEN` and that member's parents from `CL_RODIC`. I skip parents whose `DisplayName` is blank, because they would show as empty lines. A `listed` set of keys keeps anyone from appearing twice. If the flagged payer is missing or `SelectID` fails, the combo falls back to the family entry. Both procedures need a look in the database scripts, since the card now depends on them. The class header also needs the new `fillPayers` declaration.

Several states need care. With no family chosen, the combo is cleared and disabled, and no payer is saved. `currentIndexChanged` can fire while `fillFamilies` or `Open` is still setting the family, before `m_member` is known. I therefore return early when there is no member and call `fillPayers` again at the end of the family selection in `Open`. The save only calls `PR_RODINA_PLATCE` when a family is chosen and the payer combo has entries. The family entry's Null is passed as Null for both the member and the parent, which makes the family the payer again.

Saving the family and the payer in separate statements could leave a member moved into a family with a stale or foreign payer if the second call is refused. I wrap both calls in a `TTransactionScope` and commit only after both succeed. A refusal in either call then rolls back, and `ShowingRefusal` still reports it.

Tests should pin down the following. Choosing a parent of the edited member as payer stores that parent even though the family did not list them before. Choosing the family entry clears a previously stored payer. Reopening the card preselects the stored payer. A refusal from `PR_CLEN_EDIT` leaves the payer untouched. It also matters that the fee requests loaded afterwards address the chosen payer, which ties in with the new `Rodina_Platce` read and the credit-following behaviour the fee tests now cover.